In the audio file editor, the mix row that the editor shows does not stay on top when the channel rows are shown beneath it. Rows are always stacked in track index order, so the mix row can land in the middle or at the bottom of the channels. The editor's mix row should always sit first, with its channels stacked below it.

At the moment LayoutRows walks the rows array in index order and skips empty slots. Each present row is placed at y 0, then rowHeight, and so on, so the order on screen is fixed by the slot index. The editor's displayTrack_ is not always index 0, so when ShowChannels adds the channel rows, the mix row ends up wherever its index falls. I'll give the multi-track display a setting for which row goes on top. It defaults to -1, meaning plain index order. An out-of-range index also falls back to -1, so rows[firstRow] is never read out of bounds. LayoutRows builds an ordered list: the chosen row first if it exists, then the others in index order, skipping the chosen one so nothing is placed twice. I prefer this to reordering the rows array itself, because other code probably uses those indices to identify tracks.

Setting the first row calls LayoutRows right away. The editor has to set it after showing displayTrack_ in BuildViews, then re-show channels if they were on. A test should pin down three things: with firstRow set to a non-zero index, that row gets y 0 and the rest follow in index order; firstRow -1 keeps the old order; and a firstRow pointing at an empty slot is ignored without crashing.